The reader's tests only exercise the fault-injecting file system, so the real POSIX file system and the system clock that production uses have no coverage. I want tests that run against the actual disk. Modification stamps should come back in local time and whole seconds. The size probe and open should behave sensibly for files, empty files, missing names, directories, FIFOs and devices, and opening a FIFO must not hang. Sizes above 4 GiB must survive. Reads must not run past what the open saw, even if the file grows or shrinks. If these break, monitored documents are shown wrongly or the application blocks.

Today tst_DocumentReader builds its DocumentReader on FaultyFileSystem. The failure cases go through failuresCarryTheirDescription, a data table that injects a missing file, a refused open, or a read that breaks after a given byte count. It then checks that the outcome is Failed and carries the injected text. That shows the reader passes messages through. It says nothing about what PosixFileSystem itself reports, and the real code is where a monitored name turns out to be a directory, a FIFO or /dev/null. I'm replacing that table with cases driven through a PosixFileSystem member. The open errors are then the real ones, such as "No such file or directory" and "not a regular file", rather than strings the fake was told to echo.

For stamps I write a file at a known local QDateTime with whole seconds and expect lastModified to return exactly that, with timeSpec LocalTime and the error left empty. For the failure path I use /etc/passwd/x. A regular file used as a directory component gives ENOTDIR, so the expected error is "Not a directory" and the stamp is invalid. This relies on /etc/passwd being a regular file, which I accept on POSIX hosts.

Probe and open share one data table through a small make() helper that produces each kind of name. A regular file should probe as 5 and an empty file as 0. A missing name, a FIFO and a device should probe as -1. For a directory I don't pin the probe at all, which is what the -2 sentinel means, because what a stat-based probe reports for a directory is not something I want to fix here. The open must succeed only when no error is expected, and the error text must match exactly. The FIFO row is the delicate one. Opening a FIFO for reading with no writer blocks, so the real code has to refuse it as not a regular file without ever completing a blocking open. The test would hang otherwise, which is why the row is named "never opened". The probe member is spelled FileSizeProbe, and it is unclear why it is capitalised unlike its neighbours. I use it as it is.

Two edge cases get their own tests. The first is a sparse file of (5 << 30) + 7 bytes, made by truncating an empty file so it costs no disk space. Both the probe and the opened reader's size() must return that exact 64-bit value, which catches any int or 32-bit off_t narrowing. The second is the read bound. I open a six-byte file and then append three bytes, and the first read of 3 returns 3. After that I truncate to 5. The next read must give 2, not the 3 left under the opened size or the 6 the grown file would offer. A further read gives 0, and the buffer holds "abcde". So the reader stops at the size seen at open, or earlier if the file shrinks.

SystemClock also gets a check. monotonicSeconds must not go backwards between two calls. currentDateTime must be within one second of QDateTime::currentDateTime and in local time, matching the stamp convention so comparisons don't mix specs.

FileWriter probably needs writeAt, makeDirectory, makeFifo, truncate, append and path, and I still need to check which of those exist already. The includes for posixfilesystem.h and systemclock.h go in the test. FaultyFileSystem stays as a member for the remaining reader tests.